The parapet elevation cell is still addressed by a raw "ParapetElevation" string in a few load and store paths. Every other parapet cell goes through the shared named-cell constants. A typo or a rename in the workbook could silently break these reads and writes. They should use the same shared definition as their neighbours.

LoadParapet, StoreParapet and LoadFig617 read and write the parapet elevation by passing the literal "ParapetElevation" to CellText and StoreUncheckedBox. The cells next to it, kHasParapet and kParapetHeight, already come from data::cells. So the elevation name is the odd one out. If the workbook's defined name changes or someone mistypes it, nothing catches it, and the code just reads an empty or wrong cell. The fix is to add a kParapetElevation entry alongside the other data::cells names and use it at every call site. I'm not adding a local constant in each file, because that keeps the same duplication.

The constant's value has to match the existing workbook name exactly, or behaviour changes. I still need to grep the project for any other "ParapetElevation" literals so none are left behind. A test should pin this down: load a book with a known parapet elevation, check that LoadParapet and LoadFig617 both return it, and check that StoreParapet writes it back to that same named cell.